Two value chips mislead today. Every level, the sub included, reads "−∞ dB" at −90 dB and below, but the engine keeps sounding the sub well below that, so a sub that is still audible displays as silent. The filter envelope amount is labelled in dB, but it actually moves the cutoff in semitones. Levels should show "−∞" only where the engine really silences them, and the envelope amount should read in semitones with its sign. Separately, when a chip is edited inline, the editor should open with a plain number. Entering that number unchanged must produce exactly the text the chip already shows, so editing never changes or loses precision.

Right now `formatParameterValue` treats "drive", "driveGain", "outputGain", "osc1Level", "osc2Level", "subLevel" and "noiseLevel" the same way through `formatDecibels`. That function compares against a local `silenceFloorDecibels` of −90 and prints minus-infinity at or below it. The comment next to that constant says it matches where the engine treats a level as silence. For the sub that isn't true: the sub keeps sounding down to −110 dB. So a sub at −100 dB shows "−∞ dB" while it is still audible. Separately, `filterEnvAmount` prints a signed value with " dB" appended, but the envelope moves the cutoff in semitones, so the unit is simply wrong.

For the floors, I'd rather not keep numbers in the UI that only copy engine numbers by convention. I'll include an engine header with the silence floors and read `silenceFloorDb` and `subSilenceFloorDb` from it. The decibel formatting splits into a `formatLevel` that takes the floor as an argument. `formatDecibels` becomes that call with the general floor, and "subLevel" gets its own branch with the sub floor. The other option was a per-id floor lookup inside `formatDecibels`, but that hides the exception. With a separate branch, the one parameter that behaves differently is visible where it is handled. The comparison stays "at or below", so the boundaries are exact. −110 for the sub and −90 for noise read "−∞". −109.96 for the sub reads "−110.0 dB" and −89.96 for noise reads "−90.0 dB", because rounding the shown number must not push a value into the silent case. The formatting cases need updating to match. The sub at −90 now reads "−90.0 dB", so the UTF-8 byte test has to use −110 to keep checking the ∞ glyph.

For the envelope amount, I only change the suffix to " st". The sign logic stays: a typographic minus for negatives and a plus otherwise, so zero reads "+0.0 st". I'll add a case at +44 so a large positive amount is pinned too.

The inline editor is the bigger piece. A chip can show "−∞ dB", "1.2 kHz", "35 %" or "12.5 ¢". None of those is a good number to type over, and reopening one should not round the value differently from the chip. I'll add `formatEditableValue` next to the display rules, in the same order, with each rule keeping the display's precision. Percentages turn back into 0..1 and milliseconds into seconds, since that is what the parameter stores. To keep rounding in step I'll use a helper, `roundedText`: it scales, rounds to whole units the way the display rounds, and prints fixed places. A value that rounds to zero prints without a sign, so "-0.00" never appears. Non-float parameters such as "octave" get an empty string, meaning there is no numeric editor to open.

The test should sweep each `AudioParameterFloat` of a real processor across 201 evenly spaced normalised positions. At each position it should require that the editable text contains only ASCII digits, '-' and '.', with no typographic signs or units. Parsing that text back and formatting it should give exactly the text shown for the original value. This round-trip property catches any rule whose precision drifts from the display, including near the silence floors and the kHz and ms thresholds. A sampled sweep will not prove every value, but it covers each range's ends and the breakpoints closely. One more check pins the empty result for "octave".

It is still worth checking that the float count expected by the existing inventory test (47) is unaffected. I also need to look at whether any other caller relied on `formatDecibels` treating the sub's floor as −90.